Nothing checks that a package whose fields are reached through Cap'n Proto double-far pointers reads back correctly. A conforming writer may lay objects out this way, so both the full reader and the package view must accept such files and return the same application.

The existing read tests work on packages from our own writer, or on edited copies of them. Those never hold a double-far pointer, because the builder keeps room for landing pads. If the reader or the view mishandles the two-word pad, the first far pointer to the target plus the tag word, we would not notice. Spreading a package over several segments still leaves single far pointers only. So I want a helper that re-lays a trusted message: copy each pointer field of the root into a segment that fits it exactly, so a double-far pad is needed for it.

I also want a helper that counts pad segments, so the test can assert that the layout happened and does not pass for nothing. The test for the full application asserts at least 10 pads. It then checks that Application::read and PackageView::open(...).materialise() both equal the original. A matching profile test can reuse the helper.